The check that skips filling a triangle in a window where it would draw nothing is redone in full for every window, although most of it depends only on the triangle. It should be worked out once per prepared triangle and reused in each window, with the same skip decisions.

Today `drawsNothingInWindow` runs per window on window-shifted vertices. It checks coordinates against 2^24 and slopes against 2^20, then tests the bounding box against the window widened by a quarter pixel. For each edge whose third vertex lies more than a quarter pixel off it, it computes the edge differences and the `inside` sign, and then checks all four corners. Yet an edge's differences and orientation are the same in every window, because shifting by an exact origin changes neither. So which corner lies farthest towards the triangle is also fixed. I plan to store in `PreparedTriangle` a per-triangle record. It holds a usable flag, the kept edges (from which sorted vertex, dx, dy, which side is inside), and which column and row of window corners to test. A window then tests one corner per edge instead of four.

The flag is false for degenerate triangles or slopes beyond 2^20. The coordinate bound becomes 2^21 window coordinates, because prepared points and origins are within 2^20. Edges with the third vertex closer than a quarter pixel are not stored. The per-window part still needs the axis checks and the `clipLeft` check. Tests should show the skip decisions match a full fill. They should cover degenerate and steep triangles, which the test can never skip, and triangles just outside each window side and across a diagonal edge.